When a job has fewer tiles than it needs, the warning gives only a single number: the loaded tile count minus one. It does not say how many of the mosaic's cells will stay white, or that the tiles merely suffice and will each be used up to the limit. The warning should give the tile count, the use limit, the white cells and the total cells, or a separate message when nothing stays white. A render also cannot be stopped once it starts. "Abbrechen" should stop it without touching existing output files and bring the user back to the options page.

Today `RenderMosaic` runs the whole job in one body. After loading the databases it works out `rounds` as the requested tile count divided by the use limit, rounded half-even. When `rounds >= loaded` and no minimum distance is set, it asks "MoreTilesAsInDatabase" with the single argument `loaded - 1`. That number tells the user almost nothing. The grid the job really uses is `cells`, with its `Columns` and `Rows`. It can differ from the requested count, so the honest figures are the actual cell count and how many cells stay without a tile once each of the `loaded` tiles is used `useLimit` times.

I'll keep the trigger condition `rounds >= loaded` as it is and move only the wording into a small helper in the anonymous namespace. The helper takes the messages, the grid's cell count (multiplied as `int64_t` so large grids can't overflow), the loaded count and the use limit. It gets the white count from `CellsWithoutTile`. If that count is positive, it asks "MoreTilesAsInDatabase" with tiles, limit, white cells and cells. Otherwise it asks "TilesUsedToTheLimit" with cells and limit. The second branch is a real case, not a dead one. Because `rounds` is rounded and the grid is not exactly the requested count, the condition can hold while tiles times limit still covers every cell, and then saying cells stay white would be false. Both language words need the matching placeholders in the language files, which I still have to check.

For stopping, the session has a `cancel` flag that the options page will set through a cancel-button scope, and `StopIfCancelled` probably throws `Cancelled` when the flag is set. The checks mostly live deep down, at row granularity in loading and rendering, so returning a status from every level would be clumsy. Instead I rename the body to `RenderSteps` and make `RenderMosaic` a thin wrapper. The wrapper catches `Cancelled`, calls `progress.End()` so the gauge isn't left half-full, and returns `RenderOutcome::Cancelled` with the requested output path and no figures. I'm assuming the atomic writers discard their temporary files when they are destroyed during unwinding, and the wrapper's comment relies on that. It is worth confirming `AtomicFileWriter` does this.

I also add explicit checks at coarse points. There is one before each `LoadDataBase` in the loop, so a multi-database job stops between databases, and one before `AnalysePicture`. The important one sits right before `ReplaceMosaicAndTable`. Up to that point only temporary files exist, but after it the old mosaic and table have been replaced. That makes it the last moment a stop leaves the earlier files as they were, so no check should come after it. The outcome enum needs a `Cancelled` value. Every switch over `RenderOutcome`, such as the one in the options page's `Next`, must handle it. That page should reset `session().cancel` and stay on the options page, and the CLI should map it to some exit status.

Declined and cancelled remain separate. Declined means the user said no to a warning and is returned normally from inside the steps. Cancelled only comes from the exception path. The use-limit check still throws `PixadraError`, which the wrapper deliberately does not catch.

For tests, the CLI case with 12 tiles, 100 cells asked for and 5 uses should expect the new four arguments. The cell count should come from `CalcTileGrid` rather than a hard-coded number. A case where tiles times limit exactly covers the grid while `rounds >= loaded` should get "TilesUsedToTheLimit". For cancelling, a test should set the flag partway through and check three things: the outcome is `Cancelled`, an existing output file and table are unchanged, and no temporary files remain.